The user guide has no picture of the Window > Displacement Image window. Its spot in the screenshot table is still only a placeholder comment from when the window was being built. Now that the window exists, the guide needs a generated screenshot of it, taken on the example document. The image should fill its window so readers see a clear result.

The shot table that drives the guide screenshots currently stops at a comment reserving a slot for the displacement image window. It suggests a row that opens the window on g.doc and returns g.window(), with docs/guide.md showing the picture where its comment says so. I add that row as "guide-displacement-image". Triggering the "windowImage" action opens a Select Layers dialog first, so I wrap the trigger in g.dialog. Leaving the dialog with no choice gives a picture of the heights of all active layers on the example, whose layer carries an image. Then I tile and return the window, like the other rows.

Left at its default sample count, the image probably does not fill the window, which makes a poor screenshot. So I find the KViewImage child of g.frame, set imageWidth to 300 and imageHeight to 600 (what Image > Properties... would set), and call rebuild(). I guard the lookup with a null check so the shot still returns the window if no image view is found. The guide text still needs a look to confirm it references this name. A test should pin down that the shot renders without a stuck dialog and that its image uses 300 by 600 samples.